The script viewer creates a full tree item for every line of every loaded script. For scripts with very long runs of empty lines, or with millions of lines in total, this makes loading slow and uses memory in proportion to the whole script instead of to the part actually on screen. The viewer should show a numbered node for every line, each numbered as the interpreter numbers it, and still keep breakpoints, error highlighting and the current line working. Its cost should depend on what is visible, not on how long the script is.

At present each script page is a QTreeWidget. AddScriptLine asks the processor for the line's text, builds a QTreeWidgetItem with the numbered text and the NoBreakpoint icon, stores the picture in Qt::UserRole and appends the item. So every line costs an item, an icon and a string, all made at load time. ToggleBreakpointAt and setPicture take QTreeWidgetItem pointers, and tests read nodes through topLevelItem(i)->text(0). A script with hundreds of thousands of empty lines therefore builds that many items up front, even though only a screenful is ever seen.

I plan to replace each page's tree with a UniformRowView backed by a ScriptPageModel that holds the interpreter's stored lines and builds a node's text and picture only when the view asks for it. The viewer keeps a model per page next to the tree, and ClearScripts clears that list as well. AddScriptLine becomes a catch-up: the load announces lines in runs, so a line below the model's row count is skipped. Otherwise the model takes the script's lines and grows to line + 1. Keeping the QTreeWidget and adding items lazily would still leave one item per line once shown, and it would also keep the header, root and indentation tweaks. A flat model with uniform rows avoids all of that.

The public API can no longer hand out items, so ToggleBreakpointAt and setPicture switch to script and line indices, with -1 for no line. The viewer gains nodeCount, nodeText and currentNode, and scriptTree returns the new view. Existing tests move to these accessors. A new test should feed runs of empty lines with CR, LF, CR LF and mixed endings, past 65 536 and beyond, and pin down a few things: the node count equals the line count, empty lines read as "N: ", code after the runs keeps its own number, errors move the highlight there, and a breakpoint on an empty line is refused. The long-line truncation check should keep passing through nodeText.